The Find window in the ladder view has no test of its own, and one part of its behaviour is wrong. It is centred on the main window only when it is first created. If the user drags it aside and closes it, the next Ctrl+F or Find button press brings it back wherever it was left. Replace has the same problem. Each Find or Replace command should show the window centred on the main window again. A test should also pin the basic flow: the toolbar button opens it, Find Next moves the ladder's cursor to the match, Ctrl+F reopens it, and the command is greyed while simulating.

In CZephLADDERView::OnEditFind the call to CenterWindow on the main window sits inside the branch that creates m_pFindDlg. The modeless dialog is created once and then only shown again on later commands, so it keeps its old position. That is why a window the user dragged aside reappears where it was left. OnEditReplace has the same structure. The fix is to move the centring out of the creation branch, so it runs on every command before SetOwnerView and ShowWindow. I considered saving and restoring a position, but the wanted behaviour is "centred every time", so re-centring unconditionally is the simplest way to get it. The early return on a failed create stays as it is, so nothing centres a dialog that was never made.

The test goes in the LadToolWindowTest fixture. I open a separate namespace block for it and include FindOperandDlg.h for its IDD and control IDs. I build a line with I01 as a contact, press the toolbar Find button, type I01 through a DialogDriver and click Find Next. Then I check that m_editor.m_cellSel has the contact's cell set. Cancel should hide the window, not destroy it, which confirms the dialog is reused.

For the regression, I record the centred rect and move the window to 5,5. Then I focus the view, press Ctrl+F and pump. The window must be visible again with exactly the recorded rect, so both the accelerator route and the re-centring are pinned. Finally I start simulation and expect ID_EDIT_FIND to be disabled, then stop it and expect it enabled again. Replace gets the same code change. It probably deserves a similar test later, but Find covers the shared pattern for now.